The update notice and the preset box's "reveal folder" each start the desktop opener on their own, with separate spawning and reaping code. Both should open things through one shared desktop opener, so the spawning rules are kept in a single place.

Today UpdateNotice carries its own Linux-only spawn code. spawnOpener runs xdg-open through posix_spawnp with stdio on /dev/null and higher descriptors closed where glibc allows. It resets signals and gives the child its own session. A mutex-guarded list of pids is collected by reapPageOpeners. PresetComboBox goes through a separate revealFolderInFileManager from presets/FolderReveal.h, which probably does something similar. I move the spawning into a shared ui/DesktopOpener header in namespace ostryn4::ui. openInDefaultBrowser keeps its signature as the updates-facing entry point. reapPageOpeners leaves the updates header, and its job moves to ostryn4::ui::reapDesktopOpeners. PresetComboBox's revealFolder calls ostryn4::ui::openWithDesktopOpener. FolderReveal may now be unused and needs a look.

In this test, the only changes are the include of ui/DesktopOpener.h and which function does the reap. It still checks that an address reaches the opener as a single argument no shell reads. It also still checks that afterwards waitid with WNOHANG reports ECHILD, so no zombie is left.